With `ostrel-sim --quick`, an Ostrel I/II cartridge gets a 3 s chip erase. The file manager treats an erase that much faster than its standard time as a failure, so quick demos on those generations report a fault. Quick mode should stay fast without causing this, and `--chip-erase-ms` should still win.

Right now the `--quick` branch writes fixed values straight into `timings` while arguments are still being parsed: chip erase 3000, sector and block erase 100, QC start 200, QC sector 20. The chip-erase value applies to every generation. The host expects about 33600 / 25200 ms for an Ostrel I/II chip erase and takes a shorter one as a fault. The generation also isn't settled until parsing is done, and the result of combining `--quick` with `--chip-erase-ms` depends on which comes first on the command line.

So I'll have `--quick` only set a flag, and keep `--chip-erase-ms` in an optional. Once `config.generation` is known, I'll apply a new `quickSimTimings(generation, timings)`, then the explicit chip-erase override. For Ost1/Ost2, chipEraseMs goes to 0. Going by the comment I'm writing, 0 makes the simulator use the generation's own 34000 / 26000 ms; the code that reads it still needs a check to confirm that. I'll also shorten `bootSubBlockEraseMs` to 100, since the old list missed it. The help text needs updating too. Tests should pin down the per-generation chip-erase value, the other short timings, and that `--chip-erase-ms` wins whatever the argument order.